Posting the consumption-tax settlement entry from the closing screen walks the period's journal to work out the settlement. The statements refresh that follows then walks the same journal a second time to recompute every account's 借方合計 and 貸方合計. On a large journal the press is slow for no gain. When nothing else has written to the file in the meantime, the refresh should reuse the counts the press already took. The totals must stay exactly what a fresh walk would give.

Today ComputeAccountTotals first checks the fiscal period from the settings. It throws TotalsRefused when UnsoundPeriodRefusal objects. Otherwise it always calls SumPeriodJournal over "T_仕訳" for period.start to period.end and hands the result to StoreAccountTotals. Form34::ComputeAccountTotals wraps that call: it closes the closing journal and reopens it on failure. RunTotalsPass then runs the totals and the closing balances in one transaction. None of these accept sums computed elsewhere, so the settlement's walk is thrown away and repeated.

I'll thread an optional const AccountSumsByCode* down the chain: Form34::RunTotalsPass, then Form34::ComputeAccountTotals, then the free ComputeAccountTotals. It defaults to nullptr in the headers so every other caller keeps walking. The free function must still validate the period before using the supplied sums. That way an unsound period is refused the same way whether or not counts are passed in. Only after the check does it store the counted sums, using period as before. I prefer a nullable pointer to an overload so the refusal logic and the closing-journal reopen path stay in one place. The staleness guard belongs higher up: RefreshStatements compares the DataVersion recorded with the count against the current one and drops the count if another connection wrote. The count must also include what the press itself wrote, which is the settlement side's job.

Tests should check three things. First, passing counted sums stores the same totals as a fresh walk. Second, a bad period still throws before anything is stored even when sums are given. Third, a DataVersion change between the count and the refresh makes the refresh walk the journal again.